When saving the settings fails, the tests only check that exactly one report appears and that it contains the file's path. Nothing checks that the report tells the user the settings were not saved, or why. A message could lose its lead-in or its cause and every test would still pass. The reports the user sees on a failed save should all open with the same "Podesavanja nisu sacuvana. " lead-in. They should also name the real cause, whether the file cannot be created, the path is a directory, or the write into the file failed. The tests should hold this in place.

The test SaveFailuresAreReportedAndLeaveTheOldFile uses a helper lambda, refused, and runs it against three failures. The first is a missing directory. The second is a settings path that is itself a directory. The third is a file-size limit lowered with setrlimit, so that the write is cut short. In each case the helper checks that save_settings returns false, that exactly one report was collected, and that the report contains where.string(). That is a weak check. It ties the report to the right path, but it says nothing about what the user is told.

I want the helper to take a second argument: a fragment of text that belongs to the specific cause. I also want it to require the common "Podesavanja nisu sacuvana. " prefix, using starts_with. Each call site then passes its own fragment: " ne moze da se napravi: " for the missing directory, " je direktorijum, a ne datoteka." for the directory case, and "Upis u " for the failed write. I prefer a fragment and a prefix to matching the whole message exactly. A failed create probably appends the system's error text after the colon, and that text varies between systems.

The saving code probably has to produce exactly these texts, so I still need to look at how the store builds its reports and line them up. The directory case also calls load, which reports too, and the test expects two reports after it. The new prefix check does not touch that load report, because only the helper checks the prefix. While I am in the file, I will shorten the comment above hand_edited to a single line that keeps its list of quirks.